Our MUI attribute tables are laid out by clang-format, which packs entries into columns or re-flows them whenever one entry changes. In the menu item table, entries end up paired up in padded columns, which makes lines hard to scan and makes each edit produce noisy reflows. I want these attribute tables to keep a stable, hand-chosen layout that the formatter leaves alone, with a trailing comma so adding an entry touches one line. Behaviour must stay the same.

kItemAttrs currently holds six AttrField<ItemData> entries that clang-format has packed two per line with alignment padding. The other tables, such as kPopAttrs, kPopaslAttrs, kGaugeAttrs, kGroupAttrs, kStringAttrs and kListAttrs, instead hang each entry off the declaration's opening brace. That difference comes from how the formatter handles braced lists. Either way, one changed entry can reflow the whole block. Tweaking .clang-format globally would affect every other braced initializer in the project, so I fence just these tables with clang-format off/on. Inside the fence I lay the entries out myself and put a trailing comma before the closing brace. The kMenuAttrs and kStripAttrs tables nearby are short, and I leave them as they are.

The content must not change. The same six tags, the same member pointers, the same access flags, and TRUE as the default for Enabled must stay in the same order. Order may matter if the table is walked in sequence. The same fencing goes on the other tables in their own files. No new test is needed. The existing attribute tests for menu items (init, set and get for Checked, Toggle, Exclude and the others) should pass unchanged, and running clang-format again should leave the fenced blocks untouched.